Reading a FAT directory today requires a whole tree item and a "rescan" flag. Callers like the FAT fuzzer and the listing tests have to build fake file items just to say "read the root" or "read the folder at this cluster". The directory code also pulls in the scanner's stream writer, while the NTFS code reads chunks its own way. I want a directory to be readable from just a position and whether it is a folder found by the lost-entry search. Chunk reading should go through one shared storage path, with listings unchanged.

`read_fat_directory` takes a `file_item` but uses only two things from it. It reads `item.position`, and it checks whether `item.subtype` is `FILE_ITEM_SUBTYPE_FAT_SECOND_SCAN_FOLDER`. From those it picks the chunks. Position 0 on a non-FAT32 volume is the fixed root region, clipped to the storage size. Position 0 otherwise starts at `root_cluster()`. A found folder turns a byte offset into a cluster plus an entry offset. Anything else is taken as a first cluster. It then copies the chunks into a `memory_stream` through `stream_writer::scan_chunks` from the scanner and parses them. This coupling is why the fuzzer builds a root `file_item` and clones it for every child folder.

I'll change the signature to take `position` and `found_folder` directly. Callers that have a tree item can pass its position and subtype test themselves. The chunk-choosing logic stays the same: the root region, root cluster, cluster and entry-offset cases, and the call to `get_item_chunks` with `max_directory_clusters` and `directory_check`. The copy goes through a shared chunk reader from storage, with the same `sector_size * 1000` block size and a callback that returns `directory.write`'s result. That makes a failed write stop the read.

The `rescan` argument disappears. I still need to check what it controlled inside `scan_chunks` and make sure no caller relied on it. The NTFS code and `copy_chunks` users should move to the same reader, and the header comment should describe the new parameters. A test should check that listings for fixture images stay unchanged for the root and nested folders. The fuzzer should keep walking folders by first cluster.